The flag manager tests only check that the system-menu lock bit is cleared after the menu closes. That is too weak. A leftover lock of another kind, or a menu lock count that never returns to zero, would still freeze the game: the screens close and the scene never moves. The jump test also opens the flag manager only through the side menu, never as page 10 of the system menu, which is the other way players reach it. The tests should prove that leaving the menu by Back or by a jump leaves the game fully unlocked and that the next frame steps the scene.

Today the fixture's `RunMenu` helper always enters through `GetGameWork()->RunFlagManager()`. It catches any `CVeskDoc::tagDOCUMENT_CODE` thrown on the way out and returns it as the code, or -1 if nothing is thrown. Both the hover/back test and the declined-then-jump test end with `EXPECT_FALSE(TestBits(LOCK_SYSTEM_MENU))`. That checks a single bit, so another bit in the lock status, or a non-zero menu lock counter, would pass unnoticed. It also says nothing about whether play resumes, and a stuck lock shows up to the player as exactly that: a scene that does not advance.

I want the tests to assert the actual symptom. After the menu is gone, `GetLockStatus()` should be 0 and `GetMenuLock()` should be 0. Then I take the document's `m_current_script`, assert its position is 0, call `GetDocument()->OnFrame()` once, and expect the position to be greater than 0. The ASSERT on position 0 matters. In the jump case the scene has just been replaced by `record.SceneFile`, so it should start at 0. If it does not, the later "greater than" check proves nothing, and the test should stop rather than pass by accident. I capture the script pointer before the frame so that I compare the same scene object before and after.

The second gap is the entry path. The flag manager also runs as page 10 of the system menu, and that path probably pushes its own lock and menu state. Any missing cleanup after a jump would most likely show up there. I extend `RunMenu` with a trailing boolean that defaults to false and, when true, calls `RunSystemMenu(SYSTEM_PAGE_FLAG_MANAGER)` instead. A default argument keeps every existing caller unchanged, and the escape pump and pointer setup stay the same for both paths. I prefer this to a second helper, which would duplicate the step and catch logic.

The switched-off jump test now goes through the system menu path. It still expects `DOCUMENT_RETURN_TO_TITLE`, the new date and time, the fare taken from the money, the new scene name, and the same active-screen count as before. I leave the declined-question part on the side-menu path, since it checks that nothing changes. The hover/back test stays on the side-menu path but gets the same full unlock and frame-step checks.

If these stronger checks fail, the game work's exit paths need fixing so that every lock taken while the flag manager runs is released. That applies both on a normal Back and when a document code is thrown out of the system menu loop. Whatever production change is needed lives in other files and still needs a look. The tests here pin down the outcome: no lock of any kind remains, the menu lock count is back to zero, and one frame advances the current scene.